Push and wipe transitions between slides always move horizontally: the new slide comes in from the right going forward and from the left going back. A slide's transition can name a side (left, right, top or bottom), but that side is ignored. Transitions should honour it, and reverse it when the presenter goes back, so slides play the way they were authored.

Right now SlideStage::play_dual_pixmap_transition passes only the kind, duration, both pixmaps, the forward flag and the canvas size to m_transition->begin. PageTransition::apply then builds its rectangles and the push offset from m_forward alone, so only a horizontal sweep exists. To fix this the slide's stored direction has to travel down to PageTransition.

I'm adding a direction string to play_dual_pixmap_transition and handing it straight to begin. It goes last and defaults to empty in the header, so existing callers keep compiling and keep the old behaviour. PageTransition maps the direction and the forward flag to an entry side. Empty means right, and going back flips the side. It uses that side to build the uncovered strip, the kept strip and the push offset. StageProjection::turn_page supplies slide.transition.direction.value_or(QString()). A test should check that an empty direction still sweeps right-to-left forward and left-to-right back, and that a top or bottom direction swaps correctly when going back.